On the touch screen, the order lists are laid out so that on half a screen not every column is visible. Columns are sized to their contents or fixed at pixel widths, so a long name pushes the numeric columns off to the side. Every column should fit the width of the list, with the name column taking whatever space the numbers leave.

Right now make_order_list only stretches the last section. fill_order_list calls resizeColumnsToContents after each refill, so a long item name makes column 1 as wide as its text and the table overflows horizontally. The move-items dialog does the same once after filling, and another fill routine sets hard-coded widths, doubled for the touch font. Each list sizes its columns differently, and none of them bounds the total width to the viewport.

I want the header to handle this on its own. Every section resizes to its contents except column 1, the name, which stretches. That stretch is set only when there is more than one header. I turn the horizontal scrollbar off and enable word wrap, so a long name wraps instead of widening the table. With the header in charge, the explicit resizeColumnsToContents calls and the setColumnWidth loop are redundant, and they would fight the header's resize modes, so they go. The resizeRowsToContents call stays so that wrapped rows grow in height. A test should check that, at half-screen width, the last column's right edge lies inside the viewport for a long name.